In the search engine, the node just above the horizon has to value every reply exactly once its first reply fails to cut it off. Most of those replies cannot come near the alpha–beta window, so that work is wasted. The engine should be able to rule such replies out cheaply, with a bound that is known to be safe, and value exactly only the ones that might matter. The node's result must stay exact inside the window. For that, the disc-set helpers need a quick way to give, for any cell, a superset of the discs a move there could turn.

Right now `DiscSets` can find moves (`movesOf` via `movesToward`) and the discs one move turns. Move finding rests on `runEnds<STEP>`, which walks a run of `opposing` discs from `start` one shift at a time, up to six steps, with `landing<STEP>()` masking out wrap-around. It then returns only the `end` cells one step past the run. The run itself, which is the set of discs lying between two points, is built and then thrown away. `CellRays` keeps the eight rays from each cell in `from[cell][code]`, but it has no union of them.

The new bound in `frontier` (`boundAfter`, taking a `reachable` set) needs a superset of what a reply at `cell` would turn, and it needs it far more cheaply than the exact flip computation. My plan is to work out once per node every disc of `opposing` that some move of `own` turns, and then intersect that with the cells on the lines through `cell`. A disc turned by the move at `cell` lies on one of those lines. It is also turned by a move of `own`, so it is in the union. The intersection is therefore a true superset, and the bound stays on the safe side.

To get that union, I split `runEnds` into `runsFrom<STEP>`, which returns the run itself, and a thin `runEnds` that shifts the run once more and masks with `end & landing<STEP>()`, as before. The existing move generation therefore keeps its results. For one direction, a disc is turnable when it is reached through `opposing` only from an empty cell going STEP, and also from an `own` disc going the other way. That is `runsFrom<stepOf(CODE)>(empty, opposing) & runsFrom<-stepOf(CODE)>(own, opposing)`. Both scans hold only `opposing` cells, so the whole segment between the empty cell and the `own` disc is opposing. `turnable` ORs that over the eight codes. I could call the exact per-move flip function for every candidate cell instead, but that costs the very thing the bound is meant to avoid. I also add `anchorsOf` in the same style, built from `anchorsToward` per direction. That helper still needs a look to confirm it is in place beside `movesToward`.

For the lines, I add `lines[64]` to `CellRays`, filled in the constexpr constructor as the OR of the eight `from` rays. Each ray starts one step away from the cell, so the cell itself is left out. `linesThrough(cell)` just reads that array. The cost is 512 bytes in the constexpr table, which is fine.

A few edge cases need care. Runs that would wrap across the board's edge are cut off by the `landing` mask on every step, the same as before. A run can be at most six long, so six shifts are enough. The `empty` start cells and the `own` anchors are never in `opposing`, so neither ends up in the result. The caller adds the played cell itself to the set separately, because it is not part of `linesThrough`.

Tests should pin down several things. `runEnds` must give the same results as before, which can be checked through `movesOf` on assorted positions. `lines[cell]` must equal the queen-move set; a corner has 21 cells. For random positions and every legal move, the exact flips must be a subset of `linesThrough(cell) & turnable(own, opposing)`. `turnable` must be empty when `own` has no move. Finally, search results from `frontier` should be checked for identical values inside the window.